Playback opens a separate GStreamer pipeline and output stream for every device. Each start and stop is a new stream for the sound server. When the last stream goes away the server falls back to long buffers, so the next file is heard late. Today this is papered over by keeping a finished device's stream open a moment longer.

I want the program to hold one output stream from the first open onward, with devices coming and going underneath it. I also want:
- a way to start one open device exactly where another's file ends, using a new command "cue <alias> after <alias>";
- an optional per-file gain, so loudness can be evened out;
- a file's end reported when its last sample is actually heard, not when it finished decoding.

Right now GstDevices gives each open device its own playbin, driven from the caller's thread. Each pipeline's bus is watched from the event loop. Because every device has its own sink, the sound server sees streams appear and disappear. The only defence is the lingering list: a device closed at its end is parked for kLingerAfterEnd, 300 ms, keeping its silent stream alive, tracked by a serial in a std::list. That shortens the gap for back-to-back files, but it is a timing guess. It does nothing for a device closed while playing, and it cannot make one file start on the sample another ends. "End" is also posted when the pipeline reports end of stream, which is before the sink's buffer has actually played out.

The root cause is one stream per device, so I'm inverting it. A new Output class owns one long-lived pipeline: an audiotestsrc kept silent so the mixer never starves, an audiomixer, an audioconvert, and the sink. Its audio base sink is tuned to a short buffer and period. Each device becomes a mixer input requested through RequestInput and converted to kMixCaps. Output also gives me its running time (Now) and Latency. With that, a file's end can be scheduled for when its last sample is heard, at mix time plus latency. A "cue after" can be placed at the leader's exact end sample on the shared clock.

I considered keeping per-device pipelines and tuning the linger, but no linger value makes a join sample-exact, and it multiplies streams. With the mixer, linger and LingeringDeviceCount simply go away. Device moves into its own header, because Pause, TakeOver and FindBy need its Mode and fields. DevicePtr becomes a plain unique_ptr.

The GstDevices interface changes in these ways:
- The SinkFactory alias now comes from Output.
- The constructor takes a GainLookup, asked once per open, whose factor is applied before the device's volume.
- Level commands get a kLevelLead of 40 ms: they are scheduled that far ahead in mix time, and levelSetUntil_ records where the last ramp ends so ramps don't overlap.
- The bus is read through a QSocketNotifier on the output's one bus. Poll dispatches to OnMessage and OnEvent, and errors are split into Fail for one device and LoseOutput when Output::Owns says the failing element is the output's own.

SetUpDecoder goes away from this class. Whatever decodes files elsewhere to measure loudness probably calls it, so those callers still need a look. Play now takes the from/to positions directly, rather than the whole Command, so that Cue can reuse it.

Edge cases:
- If there is no sound output, Output::Start returns null. StartOutput has to report that, and outputLost_ remembers it.
- A sink error must tear down every device, not just one.
- Cue needs the leader open and its end known. At the takeover point the follower takes the leader's alias, level and balance, and a notice says so.
- Closing a device must release its mixer pad, but leave the output running.
- timerContext_ now owns the end-of-file timers, so they die with the service.

Tests should pin down three things:
- Parsing of "cue X after Y", and the unrecognized-keyword error when "after" is missing.
- That playToEnd still delivers its notice through the event loop, and that closing while playing notifies no one.
- Using an appsink on the mix, that the left-channel samples show one cued file starting right where the other stops, measured from the first and last sample above -40 dBFS, with no gap.